When two packings go into the same LHA archive at once, for example from two windows or from a window and a script, one of them loses. Each reads the archive as it was and writes its own copy, and the copy put in place last replaces the other. Files the other packing added disappear, and this happens both when the archive already exists and when both packings create it. The second packing should wait for the first to finish and then add to the result. While it waits it must still respond to cancel, and a cancel must leave the archive untouched.

Today an update reads the old archive, and WriteArchive writes the kept entries plus the new items into a temporary file and fsyncs it. The temporary then probably replaces the archive by rename. Nothing orders two updates of the same archive. Both read the same old contents, both build complete replacements, and the later rename throws away the earlier one's entries. When the archive does not exist yet, both packings start from nothing and the same thing happens. There is no error to catch. The archive is simply missing files.

I want updates to take turns on the archive file itself, with an exclusive flock on the open archive. I could instead use a separate lock file beside the archive, but that leaves a stray file next to the user's archive and still has to be cleaned up. Locking the archive has one catch: the winner replaces the file by rename, so a waiter that finally gets its lock may hold it on an inode that is no longer in place. After taking the lock, the update has to check that the path still names the same file. If it does not, the update reopens and starts again. That is the purpose of a "another archive" answer from UpdateArchive. For a new archive there is nothing to lock, so putting it in place must refuse to overwrite. If an archive has appeared meanwhile, that gives EEXIST, and the update redoes itself against that archive.

A blocking flock would freeze the host with no way to cancel. I plan to poll with LOCK_NB and short sleeps, and send a progress record between tries so the host can stop the wait. The record should show the first item to pack, with the same details WriteArchive reports. I'll pull that construction out into ProgressInfoOf so both places share it. If the file system does not support locks, anything other than EWOULDBLOCK should let the update go on as it used to. EINTR just means try again.

There are some edge cases. A dangling symlink under the archive's name must not count as an archive that appeared meanwhile, or a no-overwrite placement would spin or fail forever. The new archive should take its place. A cancelled wait must leave the archive byte for byte as it was, with no temporary left behind.

The test needs a second packing that runs alongside the first, which means two things. First, Pack has to accept its own output string, because two threads cannot share the fixture's output member. Second, the second packing is launched from the first window's progress callback once the first has written something. It starts in a thread, and the callback then sleeps for a moment so the second either reads the archive or starts waiting before the first finishes. A large file for the first packing keeps it busy long enough.

The test runs twice, once with an archive that already holds keep.txt and once with no archive. Each time it checks that both codes are ARC_OK, that the extracted tree equals first.txt, second.txt and keep.txt where it exists, and that the entry count matches, so there are no duplicates. It also checks that no file with ".lzh." in its name is left. Separately, it packs onto a symlink to "nowhere". It also holds LOCK_EX on an archive by hand and lets a window cancel after three progress calls, expecting ARC_ERROR_USER_CANCEL, unchanged contents, and no temporaries.